While the strip chart follows live data, every new status reply repaints the whole plot area: every lane and every trace. The still parts are already cached, but redrawing all the traces on each reply is wasteful and grows with the lane count and the time span. I want a following chart to scroll what it has already drawn by however much time has moved on, and paint only the newest stretch at the end. The picture must look the same as before: no grid lines, gear letters or cursor left behind or smeared by the scrolling.

Today SamplesChanged calls update on the whole layout_.Plot whenever the chart is following and visible. Scale takes its end time straight from NowMs() for a following chart, so every paint has its own arbitrary end in milliseconds. The background pixmap holds the lane fills, the vertical time grid drawn through every lane in kGrid, the band edges, and each band's gear letter drawn inside the lane at r.left() + 4. On every reply all of the traces are painted again over that.

To make a scroll work, the content has to move by exactly a whole number of pixels. With a free millisecond end, yesterday's columns and today's do not line up. So I will give the following chart its own pixel grid: FollowPixel is the floor of now times plot width over spanMs_. A new followPixel_ member holds the pixel the chart currently ends on. Scale rounds that pixel back to milliseconds with llround, so the drawn end always falls on a grid column. SamplesChanged then works out dx as the new pixel minus followPixel_. It stores the new pixel, calls scroll(-dx, 0, plot), and updates only a strip at the right edge, dx plus kNewStripMargin pixels wide plus one. The margin of 3 allows for a pen that spills a little past the newest point. When dx is 0 nothing is scrolled, and only that strip and any cursor's rects are repainted. When dx is negative (a clock step back) or at least half the plot width, a scroll gains nothing or is wrong, so I fall back to updating the whole plot. InvalidateBackground has to reset followPixel_ as well, because the background is re-rendered for the current time and the two must agree.

Scrolling moves every widget pixel in the plot, the background included. Anything in the background pixmap tied to a column would then disagree with the freshly painted strip, which is drawn from the unmoved pixmap. The vertical grid lines in the lanes are the worst case: they would step along and leave stubs at the right edge. So for a following chart I will draw the ticks only below the plot, from Plot.bottom() + 1 down to TimeAxisTop in kLaneFrame, where nothing scrolls. A paused chart or a log keeps its lines through the lanes. The band letters have the same problem, so they move out beside the lane, at kOuterMargin plus the font height plus 2. They sit in a small box filled with the gear colour, with the text colour taken from LetterColour. The band's top and bottom edges run the full width, so scrolling leaves them intact.

The cursor line is part of what scroll copies. After a scroll its old pixels sit at cursorX_ - dx, so that rect needs repainting to wipe them, and so does CursorRect(cursorX_) to redraw the line where it belongs. Because the time under a fixed cursor has now changed, CursorMoved must be emitted on each step. I could repaint the whole plot only when a cursor exists, but that would bring the original cost back whenever the user hovers, so handling the two rects is better.

The header comment describing the pixmap should now say that following scrolls and paints only the newest strip. FollowPixel and followPixel_ go into the class declaration. Rounding in FollowPixel uses floor, so the end never runs ahead of real time.

The existing live-data test already checks that a reply paints only inside the plot and leaves BackgroundRenders unchanged. It should also pin down that the painted bounding rect is narrower than a quarter of the plot width, which shows that each reply paints a strip and not the whole area.